The benchmark's .xls export measurement is written around a writer that might refuse a list longer than one worksheet. It times two exports: the full list, and a version cut down to exactly one sheet. It accepts either outcome for the full list and reports "refused" when nothing is written. Lists too long for one sheet should now always be exported, continuing onto further sheets. The benchmark should require the whole list to be written, time only that export, and report how many sheets it took. That way a regression back to refusing is caught, and the extra timing no longer clutters the results.

Right now the export section builds a `FirstRows` wrapper over the product list, capped at `kXlsMaxRows - 1` rows. Each run times two calls to `ExportListToWorkbook`: one on the full list and one on that sheet-sized slice. The checks are loose. The slice must produce a non-empty file. The full export only has to succeed when `o.products + 1` does not exceed `kXlsMaxRows`. Otherwise a false return counts as acceptable, and the result line reads "refused: a sheet holds 65536 rows".

That looseness existed because the writer's behaviour on oversized lists was undecided. With export now meant to spill onto further sheets, the tolerance hides the very failure I care about. A writer that refuses a 100k-row list would still pass. The sheet-sized timing was only there as a fallback number for when the full export was refused. Once the full export must succeed, that second timing says nothing new and doubles the export cost per run.

So I'm removing `FirstRows` entirely, along with the `fitting` vector, `fittingWritten` and the second export line. The single check becomes: `fullWritten` is true and the resulting file has non-zero size, whatever `o.products` is. I considered keeping the slice as a baseline for per-sheet overhead. I decided against it: the benchmark reports export cost for the real list, and a one-sheet case is already covered when `o.products` is small. The report-grid timing and its check stay as they are.

For the result label I work out the sheet count. Each sheet holds `kXlsMaxRows - 1` data rows after its title row, so I take the ceiling of `o.products` over that, with a floor of 1. The floor covers an empty list, which probably still produces one sheet carrying just the header. The ceiling is `(o.products + kXlsMaxRows - 2) / (kXlsMaxRows - 1)`. A list of exactly `kXlsMaxRows - 1` rows should report one sheet, and one row more should report two. I assume the writer repeats the title row on every sheet. If it instead fills later sheets completely, this count could be one too high at the boundary, so that assumption needs confirming in the writer itself.

What the test must pin down is that every list size yields a written, non-empty file. Ideally it would also confirm the workbook really contains the computed number of sheets. That would need reading the file back, which this benchmark doesn't attempt. I'll leave it to the writer's own tests, and here only make sure the label and the pass condition agree.